Reloading drops can leave rows for drops that are gone, still pointing at released records. The reload also never reports what it did. Sending a message that the service refuses fails silently. The user should see the list redrawn, the reload's report, and the refusal reason, with the typed text kept for another try.

Today btnReloadDropsClick takes the session outcome and walks the first `outcome.refreshed` rows of DropList, calling `view->Drop()->hasNewMsg()`. If the reload dropped some drops (`outcome.removedAliases` non-empty), those rows still refer to records the session has released. So before touching any row I call redrawDropList when aliases were removed. The refresh loop then runs over fresh rows, still bounded by both `refreshed` and the list count. After that I pass the outcome to draw so the user sees what happened. The failure still goes through showFailure.

In btnAddMessageClick, a refusal (`!outcome.sent`) currently just returns. I pass every outcome to draw, so a refusal's reason reaches the user, and I return whenever there is no reload. That leaves edtNewMessage untouched for a retry and clears it only after drawMessages.

Tests should pin three things. A reload that removes a drop should redraw the list without touching stale rows. A refused message should show its reason and keep the text. A successful send should redraw the messages and clear the edit.